The FAT scan loading test iterates over fat12, fat16, fat32 and fat-frag images, but fat-frag.img is not produced by the script this test runs. Run on its own, the test finds no fragmented image and fails. It should build every image it needs, and skip cleanly when a required tool is missing.

FatScansLoadWithTheirGeometryAndBytes calls FixtureFolder("make_fat_images.sh") and skips if dosfstools or mtools are missing. It then loops over four names, including "fat-frag", and builds each path as folder + "/" + name + ".img". The fragmented image is probably made by make_hostile_names.sh. If so, this test only passes when another test has already run that script into the same folder. Run alone or in a different order, fat-frag.img is missing.

The fix is to run MakeFixture("make_hostile_names.sh", "fat") here too. I treat 77 as the conventional "tool missing" exit and skip with a message. Any other nonzero result is a real failure, so I assert the result equals 0. I still need to check that this writes into the same folder FixtureFolder returns, and that running the script again after another test has used it is harmless. I keep fat-frag in the loop rather than dropping it, because the fragmented layout is the interesting case. The test should pass when run alone.